Dates the program writes with the short date format do not always read back. Custom formats from the options, and some locales' own formats, can write text that the date reader refuses or misreads. Examples are month or day names, "d. M. yyyy" style dots with spaces, digits run together as in "ddMMyyyy", quoted words, and mixed separators. A date a user sees or exports should come back as the same day, with or without a time after it. I want that guarantee for every such format and locale, and tests that hold it in place.

Today the reader's `number()` reads every digit after optional blanks and gives up only without a digit or past nine digits. For "ddMMyyyy" the whole "05032026" therefore arrives as one number, and the day, month and year never come apart. `scanDate` reads a date without consulting the short date format's tokens. So names, quoted text, and a separator used only once are probably beyond it as well. A format that writes "5. März 2026" or "Tag 5 im 3 2026" produces text the program cannot read back.

The fix on the reader side is to parse a date the way the short date format writes it, walking the same fields in the same order. That needs three things from the scanner. It needs digits capped at a maximum, so that side-by-side numbers split as written. It needs a literal match that ignores case and is relaxed about blanks. It needs the longest matching name from a list, so that "Mär" does not win over "März". `number()` can become a thin wrapper over the capped read that still refuses a tenth digit. I prefer this to adding more special cases to the generic scan, because the format already says exactly what was written.

In this file I pin the property down as round trips rather than hand-picked strings. `roundTripDays` takes every 23rd day from 1800 to 2199 and adds the last day of the range. It also adds the ends of the calendar (1-01-01 and 9999-12-31), the century leap cases (1900-02-28, 2000-02-29, 2100-02-28), the days around 1899-12-30, and a small year like 10-10-10. Two-digit years can only name a hundred-year window. For them I restrict the days to the current year minus 50 through plus 49, which I take to be the window the reader resolves into.

`expectRoundTrips` writes each day with `DateToStr` and reads it back with `TryStrToDate`. It also appends " 10:15" and checks `TryStrToDateTime` against `DayCount::combine` of the day and the time. The time check uses a 1e-9 tolerance, since the fraction is floating point. It uses ASSERT so that a broken format stops at the first bad day, instead of flooding the output with hundreds of failures.

The parameterised cases cover each format two ways. The first passes it through `InitDateFormats` with a locale, the way the options do, and tests whatever normalised format results. That test always uses the four-century set of days, so I expect normalisation to keep years at four digits; that still needs a look. The second sets the format as it stands on a `TFormatSettings` built from the locale, with the separator from `GetDateSeparatorOf`. That way names and short years are exercised directly, and the locale supplies month and day names such as Russian or German. The cases span dotted names, Hungarian year-first with trailing dot, long and short day names, month-first English, dashed short months, year in the middle, no separators either way round, two different separators, quoted words and CJK suffixes, and upper-case pattern letters.

Finally, a loop over a spread of locales, including "C", initialises each one's own short date format and requires the same round trip. That catches locale formats nobody thought to list. The file now needs `<vector>` for the day lists.